Every presented frame is still compared in full against the one before it, even when most of the screen is an unchanged background with a few sprites and text drawn on top. Sprite drawing should be able to report which pixels it may touch and recognise a full-screen background, so that frame comparison can skip regions nothing was drawn into.

Today the sprite header offers `DrawSprite` and `SpriteCoversTarget`, which only says whether a draw fills the whole target. The comparison in `FrameChanges::Compare` reads every band of both frames. It is gaining an optional damage record: a base key plus per-band tile marks, where only marked tiles need reading when two frames share the same base. Text drawing is being changed to return the area it wrote. Sprites need the same: a query that gives a bound `[left, right) x [top, bottom)` covering every pixel `DrawSprite` may write, and returns false for an empty area. The bound must be conservative, so it has to include any filtered edge, not just the placement rectangle.

The base needs an identity. A texel pointer is not enough, because memory can be reused after a new analysis. So I give `SpriteImage` a generation number: a new one for each analysis, and never 0, so that 0 can mean unset. The background case stays narrow: an opaque image of exactly the target's size, at the origin, unscaled and unfiltered. Only then are the texels, after modulation by the colour, exactly the frame. For that case I expose those texels, either the image's own or a modulated copy made on demand. The copy is valid until the image or the colour changes.

Tests should check that the reported area contains every pixel `DrawSprite` changes, and that fully clipped draws return false. They should also check that the texels are null for an offset, scaled or non-opaque image, and that when they are not null they match `DrawSprite`'s output pixel for pixel.